The send path reaches into the document's render state for the current page number and page total, and two headers share the name "console" and are easy to confuse. The send call should own its own page count, and the send-side console header needs a distinct name.

Right now the ECM page sender prints "Sending Page %d" and "Page %d not corrected." using call.document.render.page_no. It also relies on last_page, which compares call.document.render.page_no against call.document.render.page_total. So page numbering belongs to the document's rendering state, even though advancing a page is really a step in the call: next_page bumps the counter and then loads the next page. I want page_no and page_total to sit directly on SendCall so the send code stops depending on render internals. Every reader and writer changes together: the two printf calls here, and next_page and last_page elsewhere. Where page_total gets set, and whether anything still reads the render fields, still needs a look.

The include of send/console.h becomes send/send_console.h so it cannot be mistaken for platform/console.h. Other files that include it change with it.

A test should pin down the page numbers printed and the last-page decision for both one-page and multi-page sends.